The host's UART request-ROM download treats any request for one byte more than the last count as "send the last block again". That reading is wrong when the count is simply the size of the next block. A 13-byte data block is asked as 17 right after its 16-byte header, and the header that follows an 11-byte block (asked as 15) is asked as 16. The host then re-sends stale data and the download goes wrong. The host should serve these as new blocks, and the simulated ROM should ask for each unit in a single request, so that such loaders download cleanly.

Today AnswerRequest decides that a request is a repeat whenever lastBlockSize_ is non-zero and count equals lastCount_ + 1. The board simulator has been papering over the clash. Its Split helper breaks any unit whose size is lastServed_ + 1 into two parts, so the host never sees the ambiguous count. A real ROM asks for a header as 16 bytes and then for the block's data and checksum using the header's length field in one go. So the count + 1 rule misfires for a 13-byte block after its header and for a header after an 11-byte block.

The host reads the image as it sends it, so it can know what must come next. I'll track a small state of what is expected (header, data, or unknown) together with the count that unit must be asked with. It starts at header with kHeaderBytes, and is reset at the start of DownloadLoaderByRequest. A request that matches the expected count is new, never a repeat. After serving a fresh block, a new FollowImage helper moves the state forward. A header whose type is kDataBlock makes data next, with its length at offset 8. Data makes a header next. A jump block, or any count that doesn't match, drops the state to unknown, and from then on only the old count + 1 rule applies. That keeps ROMs that ask in other sizes working as before. I'd rather not drop the repeat rule: a real resend request still has to be recognised, and it only gets that meaning when the count isn't the expected one.

The simulator loses Split, parts_ and lastPartSize_. Each unit is asked once, a damaged unit is simply asked again through AskRepeat, and the End unit's count of 0 goes through the same Ask path. The RomBench test changes to expect Request(size + 4) after a header and Request(16) after the data, for 13 and 11.

The new UartSim test builds an image from the KR2A600 loader in alternating 13- and 11-byte data blocks, with CRCs, followed by a jump block. It downloads the image and checks that the loader comes up. It expects "request 17" and "request 15" at least twice each, a "block " event count equal to the number of blocks, zero "repeat" events, final progress equal to the image size, and no violations.